Reading text columns from MariaDB result rows costs more than it should. Every string value is run through the full UTF-8 decoder, even though most column texts are plain ASCII. The goal is to make string reads cheaper on the common path while returning exactly the same QString as today. That includes non-ASCII text, malformed bytes, and empty values, which must come back as empty strings rather than null ones.

Right now DbField::AsString and the row source's String/Decimal value paths call QString::fromUtf8 on the raw text and length the server sends. For ASCII, that decoding is wasted work. ASCII bytes decode the same under Latin-1, and Qt widens Latin-1 without decoding. So I plan to add a small RawString helper next to RawInt64 in the raw-value header. It checks the bytes with QtPrivate::isAscii and uses QString::fromLatin1 when they pass, and otherwise falls back to fromUtf8. I'm putting it in one shared helper so that the field path and both row-source call sites read text the same way. That is better than inlining the check at each site. The null-pointer case in AsString stays outside the helper, so a null text still yields a null QString.

The test should compare against fromUtf8 directly, checking both equality and size. It should also check that the result is never null, because an empty but non-null input must not turn into a null string. The inputs need to cover the cases where the ASCII scan could go wrong. That means embedded NULs and 0x7f, lengths at 16 and 17 bytes, and a multibyte character just before, at, and well past a sixteen-byte boundary. It should also include a BOM, a stray continuation byte, a truncated sequence, and 0xFF/0xFE, so the fallback's handling of bad input matches fromUtf8.